A web-page column's download and icon fetch are not tied to their column. While a server still holds one of the column's earlier calls open, the column can start new requests, so stalled calls pile up. Each column's requests should be refused until its earlier call ends, whichever address they go to.

Today CWebDownloadJob::Fetch sets up the request with a status callback and a stop check, then calls Download. FetchIcon passes the column's URL, icon path, callback and stop check to FetchSiteIcon. Nothing tells the transport which column these calls belong to. The feed job in CUpdateJob is being given an owner on its request and its icon fetch. The request object's SetOwner then refuses a new call with ErrorServerBusy while that owner's earlier call is left behind. The web-page job should follow the same pattern. Otherwise a web column keeps stacking calls against a server that holds them.

I'll call CUpdateJob::RequestOwner(column.GetId()) in both places instead of writing a key of my own. A web column and a feed column with the same id then share one key, and the counting stays in one spot. Counting by host would miss what is wanted, because the owner has to apply wherever the address leads, redirects included. FetchSiteIcon needs a parameter for the owner, so every caller has to pass one. The call sites should get a look. A test should hold one call for a column open and check that the column's next page request and its next icon request both fail with ErrorServerBusy. It should also check that a different column is not blocked.